Two processes that write the same ini host profile at the same moment can lose each other's entries. Each one reads the file, changes a line, and writes the whole file back, so the last writer wins. Concurrent writers to one profile should each keep their own entry.

CIniHostProfile::WriteProfileString takes m_mutex, calls ReadLines, finds or inserts the entry in its section, and then writes the file back. The mutex only orders threads inside one process. When a second process does the same read-modify-write on that path in the same window, one of the two updates disappears. That is the gap: the read and the write together are not serialised across processes.

I'll hold a CFolderLock on the folder that contains the profile for the whole read-modify-write. I take it inside the existing mutex guard and before ReadLines, and I keep the mutex as well. The folder comes from the parent_path of m_strPath. A bare file name gives an empty parent, so in that case I fall back to ".". Locking the folder rather than the file probably matches how other stores are locked, though I still need to check that CFolderLock blocks instead of failing.

A test should run two writers on one profile, each setting a different key, and check that both entries survive.